Two of the app scheme tests, the one serving a big file while the loop goes on and the one about a file sent as read or cut short, each build their own multi-megabyte test content and its checksum with a near-identical hand-written loop. The two copies differ only in small constants, so they can drift apart from each other and from the checksum the test pages compute. I want both tests to get their non-repeating content and matching checksum from one shared place, with only the size differing, so the page-side and C++-side checksums stay in step.

Right now each test fills a string of zeros byte by byte with a pattern that is not a simple repeat, so a truncated or reordered transfer would show up. In the same pass it folds each byte into a running sum as sum times 31 plus the byte, modulo 1000003, which is what the pages compute on their side. The big-file test uses 8 MiB and the byte formula `(i * 7 + i / 4096) & 0xFF`. The file test uses 3 MiB and `(i * 13 + i / 4099) & 0xFF`. The checksum step is the same in both, and that step is the part that has to match the page script.

I'll pull this into one helper in the test file that takes a size and returns the bytes together with their checksum as a pair. Each test then unpacks it with a structured binding. I'll keep the first test's pattern for both. The file test only needs content without short repeats whose checksum is computed from those same bytes, and the helper gives it exactly that, so dropping the 13/4099 variant loses nothing. Having two patterns was never the point. A generator with the pattern as a parameter would only keep the duplication alive in a different form. The bindings are const, and the Harness constructor is handed the string as before, so it still ends up holding its own copy.

The pair return probably needs `<utility>` and `<cstdint>`, which the file most likely already pulls in; I'll check. There is nothing else to change around the tests. What the tests should keep pinning down is unchanged: the page's checksum of the fetched bytes equals the C++ one for 8 MiB held and for 3 MiB served as a file, and the cut-short file still fails to load.